The form code still calls its helpers through short namespace names such as ui, place and concl, as if those namespaces sat at the top level. The helpers are now grouped under module namespaces: interface and placement helpers under platform, the conclusion window under conclusion, and examination and card state under state. The short names therefore no longer name the right things. The express-diagnostics window and its sibling forms should build and behave exactly as before, with every helper reached by its full module path so that no reader has to guess which module a call comes from.

In TfmExpress the constructor and makePage reach several helpers by short names. ui::makeButton builds the OK and Cancel buttons and the page's "Обработать" and "Очистить" buttons. ui::setHint puts hints on the sign list and the result memo. place::outer sets the window's outer geometry with 1, 96, 373, 469. storeResults calls concl::open to bring up the draft conclusion window before it stores the Velkhover or Krivenko lines. All of these assume ui, place and concl resolve at namespace scope. Once those namespaces live inside platform and conclusion, the short names probably stop resolving. That is the need here.

One fix would be to add using-directives or namespace aliases at the top of each form file so the short names keep working. I don't want that. The point of grouping helpers by module is that a call site shows where a helper comes from, and an alias per file would hide that again. It would also risk clashes: a bare ui or place could pick up some other name later. So I write out the full path at each call: platform::ui::makeButton, platform::ui::setHint, platform::place::outer and conclusion::concl::open. The calls are few and the extra length stays on lines that are already long.

Some names are already fully qualified and stay as they are. state::examination(), state::Examination and express::checkItems and express::Method are untouched. help::makeButton for HelpBtn also stays as it is, so I assume help is still a top-level namespace; that needs a quick check against its header before I rely on it. The Memo and QListWidget setup, the arguments passed to each helper, and the button icons all stay the same. Only the qualifier in front of each call changes, so behaviour should not move.

The same rename runs through the sibling forms, and I have to update them together or the build breaks. TfmDeep uses ui::titleBar, ui::describe, ui::setHint, ui::makeButton, ui::showMessage and place::outer. It also uses bodysystem::kFirst, kLast and listItem, which become state::bodysystem, and deep::kWriteFailed, which becomes state::deep. TfmConcl uses ui::prompter and place::client, and its card::exists, card::patient and card::open become state::card. TfmShProek's using chartgeom::Chart becomes charts::chartgeom::Chart, and zones::organFile becomes state::zones. Other files probably still use the old short names, so I'll search the project for each bare prefix (ui::, place::, concl::, card::, bodysystem::, zones::, deep::, chartgeom::) and qualify each match.

One edge case is a call already inside some namespace, where a bare ui:: might happen to resolve to a different nested ui. Fully qualifying from platform down removes that risk. I'll also check whether conclusion::concl gives conclusion::CardFields any lookup surprises in TfmConcl. It shouldn't, since CardFields is already spelled with its conclusion prefix.

There is nothing new to test functionally. The main check is that the project compiles with no leftover short names. The existing form tests should pin down that nothing shifted: the window still sits at 1, 96 with size 373 by 469, the buttons keep their object names, captions and hints, and storing results still opens the conclusion window before the lines reach the examination.